The person-query script checker now rejects scripts that use items the operator has no rights to pick. An operator who opens a stored script written by someone else and presses OK without editing it then gets blocked. An unchanged stored script should be taken back and used as it was stored. Any edited script should still be checked in full.

Today ScriptDesignerDialog's OK handler calls Check(false) whenever there is a checker. Any problem the checker reports stops accept(). CheckPersonScript is gaining a rule that makes it report items the operator may not pick. With that rule, a stored script that uses such an item could no longer be confirmed in the designer, even when the operator has not touched it. I'll have ScriptProblem carry an outsideRights flag, copied from TPersonScriptProblem by PersonScriptChecker. The dialog keeps the script it opened with in m_original. Check gets a forOK parameter, and the OK path passes true.

The pass-through has to be narrow. It needs a rights problem, the OK path, and a script exactly equal to the original. The Check button still reports the problem, so the operator sees it. Any edit, even whitespace, makes the script count as new, and it gets the full check. A syntax problem in an unchanged script still blocks OK. Tests should pin these cases: unchanged with outsideRights accepted on OK; edited rejected; syntax error rejected; the Check button reporting in every case.